The main window can only run the elbow calculation through "Выполнить!", which writes a development script and so depends on the settings file. There is no way to see the cut layouts (раскрой) of the accepted elbow, or to print or save them, straight from the window. The command-line tool can already produce layout files. Users want a button in the main window, captioned "Раскрой и печать…" and reachable from the keyboard, that checks the four inputs and opens the layouts for printing. It must work without a settings file, and a bad input should be reported on its own field.

Today the form has the four input fields EditD, EditRsr, EditS and EditBeta, the execute button ButtonRaschetRazv, the about button and two radio buttons. The only path to output is ButtonRaschetRazvClick, and WriteDevelopmentScript ends in that path. On a write failure it resets the execute caption and shows FileWriteFailedMessage. Nothing in the window gives the user the layouts themselves. The need is a second action next to the existing one that stops at the layouts and never touches the script or the settings file.

I plan to add a button ButtonRaskroy with the caption kLayoutsCaption, "Раскрой и печать…". It goes in the strip at {600, 40, 141, 25} under the about button, where no drawing is placed, and it is raised with the other controls so the pictures don't cover it. It gets Ctrl+E as a shortcut. In the tab order it sits between ButtonRaschetRazv and ButtonAboutProgram, so the chain runs from the execute button to the new button and then on to the about button. Its click is wired through RunHandler like the other handlers, so exceptions are treated the same way.

For validation I don't want to chain Obrab once per field. Obrab applies one InputRule to one field. Execute already takes the whole ExecuteRequest, checks it and returns an ExecuteOutcome with a kind, a message and the InputField to blame. That is the same validation the command-line side relies on, so the GUI and CLI can't drift apart. I fill the request from the four field texts. I set the separator to '.' explicitly, because the caption above the fields says to type a point, and without the settings file the separator would otherwise be the system's.

The outcome then branches three ways. kRefused shows the message, focuses the blamed field, selects its text and throws SilentAbort, which matches what the existing input rules do. kError throws HandlerError with the message. kReport falls through and opens the layouts dialog modally with the request, params_, the outcome and QDir::currentPath() as the place to work in. I need a small private helper Field(InputField) that maps kRsr, kS and kBeta to their edits, with kD and any unexpected value falling back to EditD, so a refusal can never dereference nothing.

Elsewhere, the layouts dialog needs the PDF loading that currently lives under the cli directory, so pdf_loader moves into export and the CLI outputs include it from there. While touching that file, the refusal branch of WriteLayoutFiles pushes into files.failed rather than a bare failures. The header gains the button member, the handler declaration with a comment that no script is written, and the caption constant. The layouts dialog itself, and its header included here, still need to be written and added to the build.

A test should pin down four things. A refused D, Rsr, S or β focuses exactly that field with its text selected and aborts silently. An Execute error becomes a HandlerError with Execute's message. Input typed with a point is accepted regardless of the system locale. The tab order and the Ctrl+E shortcut reach the new button. The Field mapping is worth a direct check for every InputField value.